The list benchmark builds its test database, measures it and then throws it away, so a profiler cannot be pointed at a measuring run, and the sqlite3 shell cannot be compared on the very same file. I want a way to make just the database for a given number of invoices and keep it on disk. Separately, the goals the benchmark checks are now stale and too loose. The fill should at least match sqlite3 -batch instead of being allowed to run slower, and the per-row memory goal should be tighter than today's 450 bytes.

Today main either dispatches to Measure when the first argument is --measure, or treats the arguments as a round count plus a list of invoice sizes. For each size it spawns a child with --measure db n rounds and reads the memory-kb line the child prints. The child only gets a path, and the database there is probably built and removed by the parent, so nothing remains afterwards to profile. I'll add a second dispatch, --make db invoices, that calls MakeDb with the path and count and returns its result. That way the file stays around, and the same path can then be handed to --measure under a profiler and to the sqlite3 shell. I'd rather reuse the existing builder than give Measure a keep-the-file option, because a profiler run should profile only the measuring and not the building. I still need to check that MakeDb is declared before main and that it returns an int exit code that means success or failure. I also need to check how it behaves on a path that already exists.

The header usage text gets a line for the new mode. The --make check sits before the rounds parsing, like --measure, so a first argument of --make never reaches toInt as a round count.

The goals get tightened. The fill is printed against sqlite3 -batch with a factor passed to PrintRounds, and I'll lower that factor from 1.3 to 1.0, so the fill has to keep up with the shell. The memory-slope goal drops from 450 to 410 bytes a row. Both the printed text and the comparison in the met/NOT met check must change together so they cannot disagree.